IsValidUtf8 checks input one sequence at a time, even for plain ASCII. Most scripts it sees are almost all ASCII, so large files cost more to validate than they need to. Validation should get faster on ASCII-heavy input without changing which inputs it accepts or rejects.

Right now IsValidUtf8 walks the input by calling Utf8SequenceLength at every position and advancing by the returned length. It fails as soon as that returns 0. Each ASCII byte therefore pays for a full call. I want a fast path inside the existing loop. Before each sequence check, while eight or more bytes remain, it copies eight bytes into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If the word ANDed with 0x80 in every byte is zero, all eight bytes are ASCII and I skip them. Once a high bit turns up, or fewer than eight bytes remain, control falls back to Utf8SequenceLength for one sequence, and then the fast path gets another try. If the skipping reaches the end exactly, I break so the length check never runs on an empty tail.

Byte order doesn't matter, because the mask covers every byte the same way. Tests need to pin down the boundaries. One case has an invalid byte straight after sixteen ASCII bytes. Another has a multibyte sequence between runs of eight or more ASCII bytes, to show that the fast path resumes. A third has a sequence truncated at the end, right after an eight-byte run.